Task rows in the list wrap their text at the viewport's width, but their heights go stale. They are not re-measured when the list gets narrower, and a long list that brings up the scroll bar lays rows out at the pre-bar width. This leaves clipped or overlapping rows. Each row should be laid out at the width it is actually shown at.

Right now TaskRowDelegate::viewWidth returns the viewport's current width, and sizeHint measures and caches each row's height at that width. QListView lays rows out again when the height changes but not the width. During a layout, the vertical scroll bar appears only after the range is set, so rows get measured before the bar narrows the viewport. I want the view to be able to tell the delegate which width to measure at while it lays out. So viewWidth will prefer an optional layout width and fall back to the viewport's width.

The view has to predict whether the bar will show up. It can do that without measuring anything if it has a lower bound on row height. I'll derive that bound from the metrics: the smaller of a heading's height (headingTop plus headingLine plus headingBottom) and a task's height (twice verticalPadding plus titleLine). Rows times that bound exceeding the viewport height means the bar is certain.

If the layout still toggles the bar, a second pass catches it. Narrowing needs a debounced relayout.

Tests should check that every row's rectangle ends exactly where the next begins, both after narrowing and beside a wide scroll bar.